On Unix, files written into the data folder, such as the preferences file that may hold the password, can end up readable by group and others. A new file takes the umask default and a rewritten one keeps its old mode. Such files, including copies kept of unreadable files, should belong to the owner alone once written or rewritten. Other files should keep the permissions they get today.

Today `writeFileAtomically` goes through `QSaveFile`. Its temporary file takes the old file's mode, and a new file gets the umask default, so a 0644 preferences file stays 0644 after every save. `copyFile` writes the bytes atomically and then copies the source's permissions. `LoanBook::keepUnreadable` calls `QFile::copy` directly, which carries the source's mode. I could chmod the target after `commit()`, but the new contents would then be visible by name for a moment with the broad mode. So I set owner read/write on the save file before committing. If that fails I report `WriteFailure::Create` and cancel the write, and the old file stays as it was. Callers choose this with an access parameter that defaults to the present behaviour, so other writers are unchanged. On Windows it does nothing.

For copies made owner-only, the owner keeps execute only when the source had any execute bit, so a 0755 program becomes 0700 and a 0444 file becomes 0600. `keepUnreadable` has to move to `copyFile` with fail-if-exists. `ReportDocument::writeRtf` needs to pass the choice through. The Windows `copyFile` ignores the new argument. A test with umask 022 should pin down each mode: new and rewritten files at 0600, shared writes at 0644 or their kept 0640, copies at 0600 or 0700. It should also check that the contents arrive intact.